Each attached view tracks "a page has committed and its document hasn't announced itself yet" twice: once in a separate flag and once in whether the committed page already has a document id. The two must be kept in step by hand and could drift apart. I want a single source of truth, with the same first-announcement-wins behaviour after each commit.

Today `on_load_changed` resets `binding->page` to whether the URI is an app address, with no document, and also sets `awaiting_document`. `take_document` accepts a `(t)` message only while that flag is set. It then stores the id in `page.document` and clears the flag. After a commit, both pieces of state say "waiting". After an announcement, both say "done". So the flag only restates whether `page.document` is empty. I'll drop the field and have `take_document` return early when `binding.page.document` already holds a value. Testing the optional's presence, not its value, matters here: a document id of 0 is a real id and must still end the wait. The aggregate initializer in `ipc_attach_view` must also lose its trailing `false`.

The one behavioural difference is before the first commit. The binding starts with a default page whose document is empty, so an early announcement would now be stored where it used to be dropped. I think that is harmless. The default page is not an app page until a commit says so, and the commit resets the page, so the wait starts afresh. I'll record that in a comment. Other readers of the flag probably don't exist, but I'll grep to be sure. A test should check four things: the first announcement after a commit is taken, a second is ignored, a new commit reopens the window, and a pre-commit announcement never makes a page count as an app page.